On Linux, an Apple Silicon Mac whose USB-C port driver is not loaded publishes no port data, so each charger test there can only end as a limited result. The note on those results, and the report built from them, must say that Linux publishes no port data. Today nothing checks that the text avoids wording meant for Intel models or for macOS, and neither applies to this machine. Users need a reason that fits their system. The recorded-tree tests should also be able to "plug in" a charger on a tree that was recorded while the machine ran on battery.

The recorded-tree probe in these Linux tests decides when the charger goes in. When it is unplugged, readPowerSnapshot returns an empty snapshot. When it is plugged in, it hands back whatever the recorded tree reports. That only works for trees recorded with a charger attached. A tree captured on battery reports externalPowerConnected as false even after plugIn(), so the port test would never see a connection, and waiting for success would time out.

I want to keep what the tree says about power, such as its readings and their shape, and override only the one thing the test owns: whether external power is connected. So when plugged in I take the probe's snapshot and set externalPowerConnected to true. Building a whole snapshot in the test would throw away the tree's own values. Re-recording every tree with a charger attached would tie the fixtures to a moment the test is supposed to choose. For trees that were already recorded on AC, setting the flag to true changes nothing.

The new test loads a tree of an M1 Air with no Type-C driver. First it checks the premises: identity.isAppleSilicon is set, portDataPublished is false, and expectedPortCount is 2, so a broken fixture fails loudly before the real assertions run. It then walks both ports. For each one it waits for waitingForConnection, plugs in, waits for success, and pulls out. After that it expects the result phase.

Two results should exist, both PortResultState::limited, and both carrying the note for a missing port driver. That note has to differ from the plain limited note, which another test still expects when no hardware report exists at all. So the model probably needs to choose the note from the report, and that part needs a look wherever results are built. The report text should contain that note exactly twice, once per port, and should not mention "Intel" or "macOS" anywhere. This catches any leftover wording written for the macOS backend or for Intel machines, even if the per-result note itself is right.